The smooth-enlarge tests feed in a picture whose neighbouring pixels differ only slightly. An enlargement that is off by a fraction of a pixel barely changes the output, so the tests can pass while the placement is wrong. The test picture needs neighbours that differ sharply.

At present the Gradient helper colours each pixel with red rising as x times 10, green as y times 15, and blue as (x + y) times 6. Every neighbour differs, but only by about 10 to 15 levels per step. Under smooth interpolation, a stretch shifted by half a pixel changes each output value by only a few levels, and that can fall inside whatever tolerance the comparisons allow. So a misplacement could go unnoticed. I want adjacent pixels to sit far apart, so any sub-pixel offset makes a large change in the interpolated value.

I plan to make red alternate between 0 and 250 with the parity of x, and green do the same with the parity of y. Each channel then alternates in stripes along its own axis, so a fractional error in either direction shows at full strength. I am keeping blue as the (x + y) ramp, so pixels stay distinguishable beyond their parity. That keeps a wrongly mapped region detectable, not merely a wrong phase. The values stay at 250 or below, so nothing overflows into the neighbouring byte.

The tests that call Gradient probably compare against expected pixels calculated from the same function, but I still need to check them. If any of them hard-code colours or depend on the old monotonic ramp, they need updating. I also need to check that the tolerances they use are now smaller than the error a half-pixel shift would cause.